The group-code arrays that describe each entity kind's fixed fields (line: 10, 20, 11, 22; arc; text; point; group header) are hand-copied as literals into tools, dimension builders, tests and benchmarks. Any slip silently builds wrong entities. Every caller should draw these codes from one shared definition.

In this test file, ShortLinesFile builds a source drawing full of short random lines. It keeps its own local array of line codes, {10, 20, 11, 22}, and passes it with each four-value coordinate set. The same literal appears in the line tool, the expansion tool, the poly tool's sides, the dimension builder and several benchmarks. Arc, text, point and group-header codes are copied the same way. Nothing checks that these copies agree with what the model expects, so if the layout of one kind ever changes, the copies drift apart without any warning.

I am pulling the tables from the shared per-kind lookup in model/EntityKinds.h and taking a pointer from its .data(). Callers only read the codes and pass a pointer, so they do not need a local copy. I still need to check that the lookup returns storage that outlives the loop, meaning it does not hand back a temporary. I also need to check that its length for Line matches the header count of 4 used here. The generated file should come out unchanged, because the code values are the same.